When an options change cannot be written to disk, the Options screen's footer already says "OPTIONS NOT SAVED! DISK FULL OR READ-ONLY". The header, right of the title, still says "AUTO-SAVED" in the same frame. So the screen contradicts itself and tells the player their settings are safe when they are not. The header should say "NOT SAVED", in the warning colour, for as long as saves keep failing. It should go back to "AUTO-SAVED" once a save gets through again. When the screen is opened from a match, the header keeps saying "IN-MATCH".

Right now draw_options_screen picks the header label from from_match alone. It draws "IN-MATCH" or "AUTO-SAVED" at (232, 8), scale 1, colour 50. Meanwhile g_options_unsaved already makes the foot message show OPTIONS_UNSAVED_TEXT in colour 148. The header never looks at that flag, so it claims a save that the foot says failed. I'll branch on it: from_match still wins with "IN-MATCH", then g_options_unsaved gives a short "NOT SAVED" in 148, and otherwise it stays "AUTO-SAVED" in 50. The longer foot text won't fit where the header label sits, so the header gets its own shorter string. I'll put it beside OPTIONS_UNSAVED_TEXT in the header file, so both texts are defined in one place and tests can use the name.

The from_match case stays first on purpose. In a match the screen isn't auto-saving to the menu's flow in the same way, and the existing label there says something else. I'll leave that alone unless the flag needs to reach it too; that's worth a later look. The flag clears when a save succeeds, so the header recovers without any extra bookkeeping.

For the test, I'll extend AChangeThatCannotBeSavedIsShownAsNotSaved. A helper renders the expected text onto a black 320×240 buffer and compares the canvas pixel for pixel over x 160–319, y 0–22. That confirms only the given label sits on the bar, in the given colour, with no leftover glyphs from the other label. Before the folder blocks the file, the header must read "AUTO-SAVED" in 50. In each failing case it must read "NOT SAVED" in 148, alongside the foot checks. After the folder is removed and K_LEFT saves effects_volume 90, it must read "AUTO-SAVED" again. The test's leading comment should say the header changes too.